This chat header no longer matches the project's automatic formatting. In the scan-state struct, the trailing comments on most fields sit in a different column from the one on the speaker's player index, and three decoder declarations run past the column limit. Running the formatter therefore rewrites the file and mixes layout noise into unrelated reviews. I want the header to match what the formatter produces, so that it stays stable under the formatter and later changes show only real edits. Behaviour must not change at all.

In ChatScanState, the comments on SpeakerName, TargetName, MessageText, HitPos, Cursor and MessageStart start one column, and the comment on PlayerIndex starts further right. That happens because its type, std::int64_t, is longer than the others. The formatter aligns trailing comments in a run of consecutive lines, so it wants every one of them in the PlayerIndex column. The continuation lines of the Cursor comment also need to move with them, so the multi-line notes still read as one block. The decoder declarations follow the same logic. DecodeSay and DecodeSayTeam fit on one line, but DecodeAdminSay, DecodePrivateSay and DecodeServerSay are a few characters longer and go past the column limit. They have to break after the state parameter, with the results parameter aligned under the open parenthesis.

I could instead shorten the names or reword the comments so the long lines fit. That would be an API or content change dressed up as formatting. Running the project's formatter is the one result that stays stable under it. Because only whitespace changes, the signatures, field types and default initialisers stay exactly as they are, and nothing that includes this header can change meaning.

The same formatter pass probably touches other files too, such as the side-by-side scan code and its tests. There it would sort includes, re-wrap RunSideBySide calls and join or split lines at the limit. Those files are worth a look so that everything is changed in one consistent pass. No new test is needed for layout. The existing chat and side-by-side tests should pass unchanged, which confirms that nothing but whitespace and line breaks moved, and a check that the formatter leaves the file untouched pins down the result.